The preview dialog is drawn in fixed pixels for a small font. When the desktop uses a larger font, the dialog keeps its drawn size and the button positions stay fixed. Only the button widths are widened to fit their captions, so the layout no longer matches the font. The dialog should open centred on the window that owns it and stay inside the screen. It should grow in proportion to the font, including its minimum size. Its buttons' captions should never be cut, and "Quitter" should keep its margin at the right edge. All of this should hold under a test.

Today TfmApercu uses fixed constants: a 599×400 initial size, a 400×300 minimum, and a command panel fixed at 41 pixels high. Both buttons are placed with setGeometry at hard-coded positions; "Quitter" sits at x 512. The only concession to the font is widening each button to at least its sizeHint. With a bigger font the buttons widen, but the window, the minimum size and the gaps do not. "Quitter" then drifts away from the right edge or runs past it.

I want the drawn values taken as pixels for the original 8-point font and multiplied by a scale derived from the window's font. The minimum size will be scaled that way. The buttons will go into a horizontal layout whose margins are the scaled kMarge and kMargeQuitter, so "Quitter" stays pinned to the right whatever the width. I prefer this to recomputing setGeometry in a resize handler, which is what the existing fixed placement suggests. A layout handles resizing and maximising for free and lets the panel take its height from its contents. The initial size also has to be clamped to the available screen geometry, and the dialog centred on its owner.

The main edge case is a large font making the scaled 599 pixels wider than the screen. There the width is bounded by the screen, and centring on the owner may be impossible. So the test checks centring only with the program's own font.

I will add a data-driven test with two rows: the program's font and 16 points. The font is set through the test helper in Polices.h, which probably restores the previous font when it goes out of scope. The test shows an owner window, then fills and shows the dialog. It checks that the frame lies inside the available screen. It checks that the width is at least the scaled 599 pixels or the screen width minus 8, whichever is smaller, and that the minimum width is at least the scaled 400. Each button must be at least as wide as its caption, without the ampersand, plus its icon. The right edge of "Quitter" must sit exactly the scaled 6 pixels from the panel's edge. The scale is the font height over 13, never below 1. Placement may settle asynchronously, so the test waits with QTRY rather than checking once.